The floating-point text test file does not match the layout the project's formatter produces. The gtest header sits in its own block ahead of the standard headers. The list of rejected strings is packed into ragged lines. One trailing comment is out of line with the comments just above it. One assertion line runs past the column limit. The new model test files already use the formatter's layout, so this file stands out and would fail a format check. It should be brought into that same layout without changing what any test checks.

The file works, but it is laid out by hand. The gtest include has its own group between the header under test and the standard headers. The new ClimateFile, MouldIndex and ControlFile tests place gtest/gtest.h alphabetically among bit, cmath, random and string, after the project includes. That is probably what the formatter's include sorting gives when it treats angle-bracket headers as one block. I want this file to match, so the gtest line goes into that block between cstring and random, and the blank line that set it apart goes away.

The rest is the formatter's own output. The initializer list in RejectsEverythingElse holds many short string literals. The formatter sets these out in aligned columns, several per row, instead of filling each line to the limit. The entries and their order stay exactly the same, including the empty string, the tab and Ctrl-Z cases and the non-ASCII digit. All of them still go through the same EXPECT_EQ against TFloatStatus::Invalid. In OverflowAndTheExtendedRange, the "beyond the extended range" comment is padded so it lines up with the trailing comments on the lines before it. In FastPathIsBitIdenticalToTheGeneralPath, the ASSERT_EQ that compares the bit_cast of fast and general is too long, so its streamed message moves to a continuation line.

I don't reorder or rename anything by hand, because a hand-tuned layout would drift from what the tool emits and break the check again on the next run. The file's first lines, which describe the fast path as proven bit-identical to the general one, stay untouched. I also leave the string escapes alone. Moving "2\x1a" or the non-ASCII digit into a column must not change its bytes, and the formatter does not rewrite literals, so they stay as they are.

Nothing in behaviour changes, so no new test is needed. What matters is that the formatter in check mode reports this file as clean. The FloatText suite should still pass as before, with every rejected input still reported and the fast-path count still above nine tenths of the total.